The grid can only be scrolled up and down with the mouse wheel. Turning a horizontal wheel, or turning the ordinary wheel while holding Shift, does nothing. Users of wide sheets have to drag the scroll bar or use the keys to move sideways. Both gestures should scroll the sheet by one column per notch. A positive turn should move toward the first column, and scrolling should stop where the keys stop at the last column.

Right now `Input` only handles WM_MOUSEWHEEL, and `Wheel` moves `topRow` three rows per notch. There is nothing that moves `leftCol`. I'll add a WM_MOUSEHWHEEL case that calls a new `WheelSideways`, modelled on `Wheel`. It adds the turn to a separate remainder, `wheelRestCols`, and takes whole multiples of 120 out of it, so that high-resolution wheels reporting small turns still build up to whole columns. It keeps its own remainder so it doesn't mix with the vertical one. Then it subtracts those columns from `leftCol`, using 64-bit clamping between 1 and `MaxCols()`, and calls `ClampTopLeft`. `StopAtScrollEnd(w, false, left)` holds it at the same last column the keys reach, and it returns through `NotifyTopLeft` like `Wheel` does. I need to add the `wheelRestCols` field to the window struct, and the header comment needs to describe the sideways behaviour.

On the Qt side, `wheelEvent` has to send WM_MOUSEHWHEEL when `angleDelta().x()` is nonzero or Shift is held. The turn comes from x when x is nonzero, otherwise from y. Once the sheet can scroll sideways, a text tip could stay over cells that have moved away. So the sync step should hide the tip whenever the top-left cell has changed since the previous sync. Tests should check the following. From the home position, one Shift notch of -120 plus a horizontal turn of -240 should land `left` on 4 while `top` stays at 1. Repeated notches should stop at the keys' last column. A positive Shift notch should step back one column. A tip should also disappear when the program scrolls, for example through `SSSetActiveCell`.